When a run is killed after it has staged a file but before it commits it, the hidden temporary file stays in the output folder for good. The next run cannot recognise it, and an update run should clear it away. Staged files are also renamed over their targets without first being pushed to the disk, so a crash can leave a committed output with missing content. Callers need a way to ask for that flush, while pages, which every run writes anew, should be able to skip the cost. Finding leftovers must never pick up files that belong to someone else.

Today `StageFile` builds a hidden name beside the target. That name is a dot, then the target's name cut to 200 bytes, then ".tmp-XXXXXX". It has mkostemp fill in the six letters, lets `fill` write into the file, and closes it. Nothing is flushed before the caller renames the file over the target. Both `TStagedFile::Write` and `Copy` go straight through this, and so do the `WriteFileAtomic` overloads. The naming rule lives only as literals inside `TemporaryPattern`, and nothing else in the code knows how to read such a name back.

I want two things. The first is a choice of durability at the point of staging. I will thread a `TDurability` through `StageFile`, `Write`, `Copy` and both `WriteFileAtomic` overloads. When it is `Flushed` I call fdatasync on the descriptor after a successful fill and before close. A failure there goes through the same `fail(errno, true)` path as a failed fill, so the temporary is handled as for any other write error. fdatasync is enough here: what matters is the data and its length, not timestamps. The page writer then passes `Cached` explicitly. Pages are rewritten on every run, and one flush per page would cost more than the rest of an up-to-date run. `CopyFileAtomic` keeps calling `Copy` without a durability argument, so `Copy` probably needs a default in the header, and that needs a look. An always-flush policy would be simpler, but that cost rules it out.

The second is a way to find what a killed writer left. The naming rule has to exist in one place. So I will lift the 200-byte cap, the ".tmp-" infix and the six-character suffix into constants, and build both the pattern and the recogniser from them. The new function takes a folder and the set of target names it is allowed to claim, and lists every entry with the new `ListAllNames`, hidden ones included. It keeps an entry only if all of these hold: it starts with a dot, the name part is at least one byte, the infix sits exactly before the last six bytes, those six bytes are ASCII letters or digits, and the name between the dot and the infix is one of the targets. A folder that cannot be listed yields an empty result, not an error.

The awkward case is truncation. A target longer than 200 bytes is staged under only its first 200 bytes, so an exact lookup misses it. When the recovered name is exactly the cap long, I look up `lower_bound` in the ordered set and accept the entry if that element starts with the recovered name. All names with that prefix sort together, starting at that point, so one check is enough. A target of exactly 200 bytes already matches exactly. Restricting matches to names the caller asks about matters: a stray ".notes.txt.tmp-abcdef" that is not ours must be left alone, and so must a name without the leading dot.

Beyond this file, the update run is presumably what calls the finder and removes the results, using the new `RemoveFile`, which refuses folders and other entries that are neither regular files nor symbolic links. That wiring, and what the update record counts, still need a look.

The test should stage two real files with `TStagedFile::Write` and leave them uncommitted, one of them for a 234-byte name, and take their actual temporary names. Alongside them it should write decoys: a five-character suffix, a suffix with an underscore, seven characters (which shifts the infix out of place), a target not in the set, and a name without the leading dot. The expected result is the two live names plus the valid planted ones, in sorted order, since the listing is sorted. A set of unrelated names must find nothing, including a 230-byte name that does not share the prefix, and so must a missing folder.